While the bonus solution is being typed, the round window should sit idle between blinks and seconds. We have tests that check a blink or a key repaints only the grid boxes it changes, but nothing checks what the rest of the window does during plain waiting. If other controls repaint on every timer tick, the idle window burns CPU and can flicker. We want a check that a few seconds of waiting repaint only the grid (once per blink), the time display (once per shown second), and at most one known background panel.

The existing test for the bonus solution drives key presses and blinks. For each one it checks which boxes of the grid were painted. It only looks at the grid widget, so a regression where the time display, some label or a texture panel repaints on every tick would pass unnoticed. I want to watch every widget at once during a stretch where only time passes. The simplest way is an application-wide event filter that counts QEvent::Paint per widget. It never swallows an event, and it removes itself from QApplication when it goes out of scope. Wrapping the grid's paintEvent or a single watcher widget would miss the other controls, and catching those is the whole point.

For the waiting stretch I advance virtual time in 150 ms steps, twenty times, and process events after each step. That is three seconds. The grid should paint exactly 20 times, once per blink step. The countdown must really run, so I require Restzeit to drop by more than 2000. The seven-segment time display should paint once per displayed second. Step boundaries and where the second starts make the exact number fuzzy, so I accept 2 to 4 rather than pin it.

Texturpanel5 probably repaints because the grid sits on it or overlaps it. I allow it up to 20 paints, at most one per blink, instead of trying to remove it now. Any other widget that shows up in the map fails the test. The failure message names the widget's objectName, class and count so it is easy to find. Splitting enterBonusLetters out of enterBonusSolution in the helper file is separate groundwork for reaching the letter choice on its own. This test needs none of it.